The rule that an existing but momentarily unreadable pivorasrv.ini keeps the current feel settings, rather than switching them off, lives only inside the file-loading routine. There it cannot be tested without real files. The whole read of pivora.ini, somethingchanged.ini and pivorasrv.ini, including that rule, should be testable from parsed documents alone.

Today LoadServerConfig reads each watched file, then calls ReadServerConfig with the settings and marker documents. It calls ReadFeelSettings on the server document only when that file's status is not kConfigFileUnreadable. A missing or number-less key gives 0, so reading an empty document in that case would turn the feel off. The existing test reaches only ReadFeelSettings, so the keep-the-feel branch is never exercised. I will move the combined read into a pure function in the config header. It takes the three documents and a plain bool for "server file unreadable", so it does not depend on ConfigFileStatus or file paths. LoadServerConfig then just computes the bool and delegates.

The FeelFile test should go through the new entry point. Reading a written feel document with the flag false must reproduce the saved feel. Calling it again with an empty server document and the flag true must leave config->feel unchanged.